When a search in the sales history window (FrmVente) has to read headers that are not loaded yet, it can take a while, and nothing tells the user that work is going on. The pointer stays normal, and if the window is uncovered during the search it is not redrawn until the search ends. The window should show the wait pointer for the whole search and keep drawing itself while it reads. The normal pointer must come back once the result is found, so the user knows the application is busy and not frozen.

The search in FrmVente is probably run straight through: it reads header after header until the answer is found, without changing forms::MousePointer and without letting paint requests through. A window that needs redrawing meanwhile waits until the search returns. The scanner test that goes with this asks the same of a slow scan: the window is exposed again under the hourglass, timers do not fire, and the pointer is Default afterwards. So I want one shared way to show the wait and allow only drawing during long blocking work. The exact helper and how the search calls it still need a look on the production side. Simply processing all events would let timers and keystrokes reenter the form in the middle of a read, which the scanner test rules out.

For the test, SearchesReachHeadersNotYetRead already drives several searches through Chercher, which types into TextCherche. I install an event filter on the form and on TextCherche. Each key press on anything but the form calls update() on the form, as if it had just been uncovered. The filter counts Paint events on the form only while forms::MousePointer() is Hourglass. A repaint queued by a key can only be counted if it is drawn inside the search. Paints after the search, under the Default pointer, do not count, so the test cannot pass through them.

At the end I expect at least three such paints and the pointer back at Default, which pins both halves: drawing under the wait pointer, and restoring it. I use a lower bound because the number of keys and reads per search is not fixed. The test file needs MousePointer.h and QEvent for this.